The script-sensor job control can take and give its data exchange only as XML text, so a host that already holds the exchange as a DOM has to serialize it and parse it back. The control should also accept and return the exchange as an XML node, with the same meaning as the text form.

Today UCScript implements only JobControl::Engine. GetData hands the sensor's XML to m_contract.GetData, which places the model in the exchange and answers the exchange as text. I am adding a JobControl::NodeExchange side to the control, and to UCAnalyze and the test RecordingControl as well. The shared ControlContract gets a LoadExchange that takes a node and a GetDataNode. Both run the same steps as the text path, now in a shared PutModel, so the failure with error 91 when there is no model or job stays the same for both forms.

In UCScript, SetDataNode follows the SetData order: LoadExchange first, then InitDataToProcess. GetDataNode wraps m_contract.GetDataNode(m_oSensor.GetSensorXML()) in the same Com::trail label as GetData. I could have parsed the text answer back into a node, but that costs a serialize and a parse on each call. The contract instead answers the root element of a full clone of the document. That clone shares nothing with the control, so a caller that edits it cannot change the live job. The class declaration also needs NodeExchange in Q_INTERFACES, which lets hosts find the interface through qobject_cast.

Tests should check that the node round-trip gives the same exchange as the text one. They should also check that the returned node is an element and that changing it leaves a later GetData unchanged. Finally, they should check that RecordingControl records the node calls as SetData and GetData.